When a client is filled from an address-book person, anything not under the expected labels is dropped. A person whose only address is labelled "other" or a custom label like "Studio" gets no address. A person with only a work URL gets no web page. Emails outside work and home are lost. Numbers labelled pager or other leave the phone field empty. Each field should fall back to the first entry of its kind, with its label shown where the field shows labels, so imported contacts (for example from vCards) are not silently emptied.

Today each fill function looks only for specific labels. `fillAddress` appends the work address and then the home address, and leaves the client's address untouched when neither exists. `fillEmail` does the same for work and home emails. `fillPhoneAndFax` builds the phone from a fixed set of labels, with home, iPhone and mobile among them. If none match, the phone becomes an empty string. `fillClientWithPerson` sets the web page only when `matchMultiValue` finds a `ContactLabel::homePage` URL. So any entry with another label never reaches the client. That is common for vCard imports, where URLs are typed WORK or HOME and addresses carry types like "x-studio".

I'll keep the preferred labels first and add a fallback that applies only when the preferred pass produced nothing. For addresses and emails that means checking that the collected texts are still empty and the list is not, then taking the front entry. For the phone I take the first number whose label is neither `workFax` nor `homeFax`. Faxes already go to the fax field, and a fax number must not show up as the phone. For the web page I clamp the match index to 0 with `std::max`. I guard on the URL list being non-empty, so the home page still wins and otherwise the first URL is used. I could have taken the first entry unconditionally, but that would change output for persons who already have work or home entries, and the existing ordering should stay.

Address and phone texts carry a label in parentheses. The fallback entry can have any label, so I need one mapping from label to display word. Known labels (work, home, main, iPhone, mobile, pager, other) become their localized words. An unknown label is a user's own name, such as "Studio", and is shown verbatim. Email has no label text, so its fallback just appends the value. `std::find_if` and `std::max` need `<algorithm>`.

Edge cases. If a person has only fax numbers, the phone must stay empty and the fax field still gets its number. An empty address list must leave the address null, not an empty string. With no URLs the web stays null. With several non-preferred entries, the first in the person's order must win, not the first by label rank. The fallback phone text is built with `followed` false, so the trailing separator that `removeFinalSeparator` expects never arises.

Tests should cover the following:
- An "other" address ahead of a custom-labelled one gives "1 Side St (Other)".
- A lone "Studio" address gives "2 Back Lane (Studio)".
- A work-only URL becomes the web page.
- Other and custom emails and URLs yield the first one.
- Empty lists leave web and email null.
- A homeFax, pager, other list yields "0160 4 (Pager)" as phone and the fax as fax.
- A workFax-only list yields an empty phone.

A vCard reader test should also check that WORK, HOME and OTHER URLs and quoted multi-type ADR lines reach the client end to end.